When the mouse answers a backup read late, after the device object has given up on that request, the answer can be taken for a later onboard-profile read, so the backup holds a wrong block. Late replies should never end up in the backup.

Today the mouse matrix lists two known-bad cases for the "mouse: backup" step. One is an ErrorReply, which is kept on purpose: a mouse whose settings cannot be read is still updated, without a backup. The other is a LateReply, marked with false because it usually ends well. It fails only when the late reply arrives while a later read is waiting. The cause is that the reply names no address, so nothing ties it to the request it answers, and a stale answer to an abandoned read fills a later onboard-profile read. I plan to fix this where the device object handles requests, probably so that a reply to a request it has given up on is dropped and cannot complete a newer one. That work lives outside this file.

Once that fix is in place, the LateReply entry and its kStaleReply text no longer describe real behaviour and have to go. The ErrorReply entry with kNoBackup stays as it is. After the change the matrix should treat a late reply in the backup step as a fault that has to pass, including the timing where the late reply lands during a later read. That timing is the case that used to corrupt the copy, so the matrix needs to cover it.